On processors with AVX-512 byte permutes (VBMI), diaset still picks the plain AVX-512 kernel. Those machines should get a kernel built for VBMI, chosen automatically when the processor supports it, so that they map text faster. Output must stay byte-for-byte identical to the other kernels.

The kernel registry declares sse2, avx2, avx512 and neon. `Available` fills a four-slot array, from `PLAIN` up through each kernel the processor passes `__builtin_cpu_supports` for. It returns early at the first missing feature, so the list stays ordered from weakest to best. I am adding an avx512vbmi build whose chunk maps can use a 128-entry `wide_lookup` through `_mm512_permutex2var_epi8`. So I declare it, grow the array to five, and append it after avx512 behind its own `DIASET_KERNEL_AVX512VBMI` guard and an "avx512vbmi" check.

Placing it after the avx512 check keeps its implied requirements. If avx512f, vl or dq are missing, the constructor has already returned. I also need to confirm that the build defines the new macro and compiles kernel.cpp with VBMI flags. The replay test runs every kernel against the plain path and gains a packed_stops text. It should show the VBMI kernel warns exactly as the others do, with many stops per chunk.